Pressing the Fill Screen shortcut on a window that is in full screen should do one thing only: bring the window out of full screen and back to its earlier frame and title bar, without also filling the screen. The user then has an obvious, predictable way out of full screen.

Right now the drag test in RunDrag, AnIgnoredApplicationAndAFullScreenWindowAreNotPlaced leaves full screen by calling server.requestState with _NET_WM_STATE_FULLSCREEN false. That is the application asking, not the user. So it never checks what a user gets from Fill Screen on a full-screen window. The wanted rule is that Fill Screen, for a full-screen window, only clears full screen. Everything after that should already hold: the window is not on the ignore list, so it snaps. The test then waits until it is at termArea again with its decorations, and the drag starts on the title bar.

I will drive the test the way a user would. It calls server.activate(term) so the key goes to that window, then desk.press(fillKeys). The existing wait on isAt(term, termArea) and frameExtents pins down two things. The window really leaves full screen. It is not also stretched to fill the screen.

The accessibility test no longer enters and leaves full screen through ax::fullScreen, and it is renamed to cover only maximized. I still need to look at how the Fill Screen path clears the state now, so that both tests match the code.